The sheet slot enum in the main form header crams all its enumerators onto two wrapped lines. That makes the list hard to scan and turns every slot addition into a noisy diff. I want one enumerator per line, with no change in values or behaviour.

Right now the anonymous enum defines kSlotItem = 0 and then kSlotLeben through kSlotStein1, ending with kSheetCount. All of it sits on two lines that break at an arbitrary point. Because kSheetCount sizes the kSheetFiles array, anyone adding a slot has to edit that packed line. They also have to edit the matching load table. That table packs two pairs per line, so the diff and the review get messy.

I'll put one enumerator per line and keep the order exactly as it is, including the trailing kSheetCount. That way every value stays the same. Reordering to match the load order would be tempting, but anything indexing by slot number would then change meaning, so I won't. The kSheetFiles table gets the same one-entry-per-line treatment, with its order preserved. A build that compiles unchanged, with identical slot values, is enough to confirm the change.